The command-line tool and the window now look for pipe_wod.dat in the user and system data folders as well as the working directory. Tests that start them still inherit this machine's data folders, so an installed catalogue can leak into a test that expects none. Test runs should see only the catalogues the test itself supplies.

The helper that runs korvena-cli in the CLI tests builds a bare environment with only PATH, HOME and LC_ALL set. It leaves XDG_DATA_HOME and XDG_DATA_DIRS unset, so the catalogue lookup falls back to HOME's .local/share and to /usr/local/share and /usr/share. Any korvena/pipe_wod.dat installed on the developer's machine would then be found. A test for a missing catalogue could pass or fail depending on what is installed.

I'll point both variables at subfolders of the test's own directory that are never created. They are absolute paths, so the lookup accepts them and does not fall back, and nothing is found there. Some tests will need a catalogue in a data folder, so run() takes an optional extraEnv that is inserted last and overrides these defaults. The desktop session and the window test fixture need the same isolation. A test should check that a run with no catalogue in the working directory reports the missing file, and that a catalogue placed under a data home passed through extraEnv is found.